The game window's Hide command trusts that the tray icon can bring the window back just because adding the icon once succeeded. If the desktop has no notification area showing it, or loses that area later, the window can hide with no way back. Hide should check whether the icon is actually shown at that moment.

Right now AddTrayIcon records the result of Shell_NotifyIconW(NIM_ADD) and passes it to game::SetTrayIconPresent as a plain bool. DestroyWindow clears that bool when it deletes the icon. IsTrayIconPresent then returns the stored value. A successful add only means the icon exists. On our platform layer, an XEmbed status icon may never be embedded, or may lose its embedding when the panel goes away. The stored bool is therefore stale exactly when it matters. I want the answer computed at the moment Hide asks. The launcher will hand game code a callable that queries IsTrayIconShown for its hwnd and kTrayIconId. That is a new framework call backed by gtk_status_icon_is_embedded, documented as outside the Windows API. I only install the callable when the add succeeded, and DestroyWindow resets it to null. An empty callable then reads as "no icon".

Pushing updates into the flag on every embed change would need a signal path through the framework. Asking lazily avoids that. The lambda captures the hwnd by value, so it must not outlive the window, which is why DestroyWindow clears it. The GameDialogTest fixtures need to pass callables instead of bools and reset with nullptr. A test should also probably check that an icon which was added but is not embedded stops Hide.